The pick-dialog benchmark measures opening the dialog in multiple selection with 1,000 preselected leaves, but it compares that only with the bare SQLite query behind it. Reading rows is far cheaper than building a tree widget, so the ratio overstates how slow the dialog is. The opening should be compared against a plain Qt tree filled with the same rows, and with the preselected leaves checked. The tree-editor load benchmark needs the same, fairer baseline.

Today `pickDialog` computes `bareOpen` with `bareQuery`, which only steps the statement that selects zolmarID, nombre, id_padre, CriterioHijos, Clave and the CASE-derived Activo flag. `Mostrar` builds a widget tree with checkboxes, so most of its time goes to item creation and parenting that the baseline never pays. The tree editor benchmark has the same weakness through its private `leerFilasSqlite`. I want a single shared helper, `bench::llenarArbolQt` in a new `arbol_qt_desnudo.h`, that runs a query and fills a bare QTreeWidget from the rows. Both benchmarks can then use it, and the editor's private reader goes away. A shared helper keeps the two baselines consistent instead of each benchmark rolling its own widget code.

For the pick dialog, the baseline has to check the same items the dialog checks. I build a `QSet<qint32>` of the preselected IDs from `preseleccion` and pass it along with a flag asking for checkable items. The editor call passes only the connection handle and the query, so it presumably gets unchecked items by default. The helper takes the SQL as a byte array, so the QString is converted with `toUtf8`. The query text stays the same, so only what the baseline does with its rows changes. The header comment should say it now compares against both bare SQLite and a bare QTreeWidget. `limit_ms` still carries the 1 s target. What to check: the bare tree ends up with exactly 1,000 checked leaves, the same count the dialog shows.